The headless command-line compare keeps the counterpart rule alive after the report is built, even though it reads the lists once and never asks for a counterpart again. That memory is still held when the final sort needs room. The run should release it early. The progress line should also stay sensible once the listing has been let go.

Right now the CLI run builds a CompareWorkflows and sets compare threads when oneAtATime is on. It never tells the workflows that no lookups follow the report, so the classifier keeps its prepared counterparts the way the window does for its clicks. The workflows class gets SetLookupsAfterReport for this. Passing false makes it drop the rule as soon as the Missing rows are listed, before the final sort. I call it once, right after the compare-threads setting and before FillControls and the progress source are wired up. I don't want to change the default, because the window still needs the rule for its clicks.

The side effect shows in ProgressText. While scanning it reports Scanner().PathCount() beside the filled bottom rows. Once the listing is released, the visited count probably reads zero while rows are already filled. So when visited is 0 and rows is above 0, I print only the row count. The test asserts that the rule is no longer prepared and the bottom paths stay the same.